Several fuzz harnesses each carry their own copy of the same parse loop: feed the bytes to the parser, add a trailing newline if the message never completed, swallow the parser's exception, then read the stack top. The copies can drift apart from each other and from the receiver. Every harness should parse input the same way, through one shared definition.

Today this harness builds a PortableParser, resets it, and feeds bytes until feed reports done. If the input runs out first, it feeds one '\n'. It catches a DovuException pointer and deletes it, then takes getTop as the root whatever state the parser is left in. The Cochlea harness and the hear-message harness repeat the same block almost word for word. One comment calls it reading the stack "like the receiver." With three copies, a fix to one copy can easily miss the others.

I'm moving the block into a shared parseLikeReceiver(const char*, size_t) in FuzzMessage.h and calling it from each harness. Taking a pointer and length lets raw fuzz bytes and a built std::string use the same call. The helper must keep the behaviour exactly: stop at the first done, add the newline only when not done, delete the caught exception, and return a possibly partial top. A good check is that each harness's existing corpus gives the same roots as before. The PortableParser include may no longer be needed here, so that is worth a look.